Playback control in the sequencer is awkward to drive and easy to get wrong. There is only one toggle entry point, so a caller cannot simply ask for Turn On or Turn Off. The current state is spread across several flags that can drift apart. The sequencer also hands the window raw button captions and message text, which the window should own. I want separate Turn On and Turn Off requests, and one playback state that every decision reads. The view should only be told whether playback is on. A pattern should also be loadable into a running stream.

Today togglePlayback does two jobs. It stops the dot timer, resets dotCounter_ and redraws the pattern views. It then calls turnOn if deviceOpen_ is false and turnOff otherwise. Beside state_, the class keeps deviceOpen_, stopRequested_ and closePending_. Each callback checks its own mix of these. turnOff even derives state_ from closePending_. So the same fact is stored two or three times, and a path that updates one copy but not another is hard to spot. The view receives kTurnOnCaption or kTurnOffCaption as a string, and reportDeviceLost receives kDeviceLostText. That is window wording living in the sequencer's header.

Each flag can be read off the state. deviceOpen_ is simply state_ != Idle. closePending_ is state_ == Closing. "Stop requested" means the state is neither Opening nor Playing. I can drop the three flags and have each check ask the state directly. In onDeviceOpened, anything other than Opening means the user stopped before the device was ready, so the function just tries to close. In onDeviceClosed, a close that arrives while Opening or Playing came from the output itself and is handled as a loss. In onBufferDone and the fill and keying paths, "playing" now means state_ == Playing. I prefer this to keeping the flags and asserting they agree, because there is then nothing left to keep in agreement.

Some orderings need care. onDeviceClosed and endAfterLoss must both note whether the state was Closing before they set it to Idle, since that decides whether endMainWindow is called. turnOff must not move Closing back to Draining, so it sets Draining only when the state is not already Closing. requestClose becomes close, and its callers elsewhere still need a look. The finishing path in followPlayedSamples already calls it.

Toggling becomes two entry points. Start does nothing unless the state is Idle. Stop does nothing in Idle or Draining. Today a press during the drain runs turnOff a second time. A stop in Draining now has nothing to do, and that matches the comment about the device staying open while the queue drains. Both entry points share the cycle restart of timer, counter and redraw. The view gets showPlaying(bool), and the window picks its own captions and message box caption. kOpenFailureText probably belongs with the platform audio code.

The render in makePatternStream already refuses a pattern whose parameters are out of range. The clamps in turnOn and replaceSound on dotCount, repeatDots and dotLength therefore only hide inputs that never get through. I will rely on the refusal instead, after checking that its limits cover all three fields, including a dotLength of at least 1 so that dotSamples_ is non-zero. The render-and-report step moves into one helper. Turn On and a new load path can then share it, and the load path swaps in a freshly rendered pattern through replaceSound. The sound_format include moves to its platform location.

Tests should use a window-style toggle that chooses start or stop from deviceOpen(). They should pin these points:
- showPlaying stays false through Opening and becomes true only once the device has opened.
- A stop during Draining changes nothing.
- A stop before the device opens leads to an immediate close without ever reporting playing.
- A close request during a drain still ends the window once the device closes.
- A loss while Closing also ends the window.
- A device that closes itself while Opening or Playing counts as a loss.
- Every way of ending leaves the state Idle with the controls enabled and playing false.